The Undo item in the Edit menu has no keyboard access key: after a mail check it reads "元に戻す: メール 3 通の取り込み". It should read "元に戻す(&U): メール 3 通の取り込み", with the Japanese-style (&U) mnemonic, so users can reach Undo from the keyboard like the other menu items.

In HistoryTest, AMailboxCheckIsOneUndoableStepInTheRecoveryCopy triggers a mail check through CheckAction, waits for Finished, and then reads the Undo item's label with Text(ID_EDIT_UNDO). The test currently expects "元に戻す: メール 3 通の取り込み", so the label is a bare prefix, a colon and the step description. Because the prefix has no ampersand, Undo has no keyboard access key. Japanese menus put the mnemonic in parentheses after the word, so the prefix should become "元に戻す(&U)", with the colon and step text following as before.

I will fix the label where it is built rather than make Text() strip ampersands. The test should check the real menu string, mnemonic included. The Redo label and any other place that composes the Undo text probably need the same treatment, and I still need to look at those. I also need to check whether a step description that contains "&" would be misread as a second mnemonic. The test should pin the exact full string, so a missing mnemonic fails it, and it should keep checking that the whole three-mail import is one undo step.